The layout editor talks to the renderer's CALVIEW service by sending a command word followed by its arguments: a view configuration name, clip spaces, or a chunk file. Nothing keeps these pieces together on one connection. If the connection drops or is reopened partway through, the renderer can get a payload without its command word and read it as a command. The editor's fetch, clip-space, chunk-file and store requests should each reach the renderer as one unit on a single connection.

Right now GetCurrentViewConfigCF, sendClipSpaces, sendChunkFile and store each call aconf.send_U4 for the command and then send the payload as a separate call, with no grouping. GetCurrentViewConfigCF goes further and reads the reply with read_ChunkFileNet. store already makes sure the file only counts as stored when both sends succeed, because of the "file read as a command" risk. But succeeding twice proves nothing if the two writes could land on different connections.

The rest of the project now has ServiceExchange, an RAII guard that calls begin_command on construction and end_command on destruction. I'll use it here rather than adding a helper that bundles command and payload, because the payloads differ (string, segment array, chunk file) and some exchanges also read replies. Scope matters. In GetCurrentViewConfigCF the guard has to cover the read_ChunkFileNet too, so it lives to the end of the function. In store I wrap only the two sends in an inner block, so the exchange is closed before showDialog opens a modal dialog. I also rewrite store's condition as a single && chain, which makes the short-circuit plain. sendClipSpaces takes the guard after view is bound, so the whole segment loop sits inside it.

Every other CALVIEW caller in the editor file still needs checking for missed sites. A test should use a fake panoryx that records begin_command and end_command around sends. For each method it should confirm the command word and its payload fall between one begin/end pair. For store specifically, it should confirm end_command comes before the dialog appears, and that a failed command send means no file is sent and no success dialog is shown.